When a recovery writes into a folder that every user on the machine may write to, such as /tmp, other local users can still reach what it writes. The dated folder it makes and the files it recovers into it are open to them. Recovered data often belongs to someone else's disk or account, so it should be reachable only by the user it is recovered for. This must hold both when root runs the tool itself and when a user runs it through sudo. The shared folder itself must stay as open as it was.

CDRRecoveryDestination already makes what it recovers with the right owner and group. It takes the user from SUDO_UID when run through sudo, and it refuses links another user planted. The existing owner tests pin all of that. None of them says who else may open the dated folder or the files named into it. In a sticky, world-writable folder, ownership alone decides nothing about reach. If the modes come from the usual defaults, which is probably the case, an onlooker can list the dated folder and read each recovered file. The fix belongs where the destination creates the dated folder and where it creates a part and names it. Each should start out closed to others. Tightening modes after creation would leave a window in which another user could already open the file or hold it open.

The test needs to look as another user. So it skips unless the process runs as root, and it checks reach through a helper that opens each path as an onlooker and counts the successes. I run it in two cases: root logged in itself, where the dated folder should belong to 0, and sudo with SUDO_UID set to nobody, where it should belong to nobody. That way the closing of modes is checked alongside the ownership rules already in place, not instead of them.

For the shared folder I make a /tmp-like directory under a root-owned area from CNobodyHome. I create it with mkdir and then chmod it to 01777, because the umask would strip bits from mkdir alone. The destination uses eLastFolder::kOwn on a dated name beneath it. The test drives the whole path the recovery takes: MakeMissing, OpenFolder on the root, CreatePart, then NamePart to a.bin.

The count has to be exactly 1. The shared folder itself must still open for the onlooker. That proves the helper really can open things, so the zero for the dated folder and the named file means something. It also catches a recovery that wrongly narrowed the folder it was given. The header comment of the test file should gain a line stating this promise. The single-file export path through the page's worker gets a matching check, so both ways of recovering are held to it.